Sprites cannot be part of a saved game or of network play today. When a level is saved and loaded, a sprite loses its animations, its playback state (frame, loop, speed, flips), its HUD flag, its collision debug display and its link to its collision asset. Its collision contacts also end up pointing at objects that no longer exist. Remote copies never follow the sender's animation. Sprites should save and load along with the rest of the level, with contacts re-pointed at the loaded objects. Remote sprites should show exactly the animation and frame the sender shows.

Sprite already keeps everything that needs saving: the Engine::Sprite with its animations, the frame counts, the actor index into the game's collision assets, the collision-debug flags and colour, and the circle and line helpers. The base GameObject now gets Write/Read and the network sync pair, and Layer and Level get their own records. So Sprite has to follow the stated convention: call the base first, then append its own fields. Level::Write walks its game objects and asks each Sprite to write its collided sprite IDs, so Sprite needs that pair too.

For Write I store the animation count and each animation as an object reference. Then come the flips, loop and speed, the paused and playing flags, the current animation and frame, the HUD flag and actorIndex_, the debug flags and counts, the debug colour, and the circle and line lists. Booleans go out as one byte each, through a Byte helper like the ones the base and Layer use. Read mirrors this, with one rule: nothing on the sprite beyond its base part changes until the whole record has been read. The counts go through Require before anything is allocated. An animation reference that is null or of the wrong type marks the file BadData. Circles and lines may be null but must otherwise be the right type. Only after all of that do I remove the old engine sprite from the node, build a new one from the animations, rebuild frameCounts_ and apply the settings through the normal setters. That keeps the node and frame counts consistent. The sprite sheet directory has to point at Resources\Animations before the animations are read, because they look up their sheets there.

The play state needs care. "Playing" wins and calls Play(true). "Paused" calls Pause(). Otherwise the sprite is stopped with Play(false). The animation and frame are restored after that, so starting playback does not reset them. The collision data is not in the record. I re-add it from the game's collision assets, but only when the sprite has a dynamic collision object and actorIndex_ is non-negative and within the asset list.

Contacts hold raw owner words, which mean nothing after a load. Write resolves each rectangle contact and each dynamic contact to its owner's ID through ContactOwner. That yields the owner only if the collision engine still holds an object with that id and the same owner. Otherwise I write 0xFFFFFFFF so stale pointers never leak into the file. On read, the contact counts come from the live collision results, which the collision engine's own restore probably fills before Level calls this; that ordering still needs a look. I check that count times four bytes is left before reading. Rectangle contacts search every layer of the level, while dynamic contacts search only the sprite's own layer. An unknown ID resolves to a null owner rather than an error. Both sides skip sprites that have no dynamic object, so the stream stays aligned.

For network sync the sender adds the current animation name, index, frame, both flips and the HUD flag after the base record. The receiver first stops local playback so the frame only changes when the sender's frame arrives. It switches animation by name only if the name differs, then sets index and frame without resetting, and applies the flips and HUD flag. If the read fails it changes nothing further.

Tests should pin down several things. A sprite that is paused mid-animation, flipped and on the HUD must round-trip to the same animation, frame and flags. A truncated or oversized count, or a null animation, must fail with BadData and leave the sprite unchanged. A contact whose partner was destroyed must load with a null owner. A received sync must land on the sender's frame and must not advance it on its own.